The GLONASS nav file header always carries exactly one GLUT and one GLGP line. These come from a single time-message record that every new message overwrites, and the lines are written as zeros even when no message was received. When the log holds several GLONASS time messages, for example on different days, every distinct one should be kept and written in log order. No line should be written when there is none.

Today decode_NU overwrites one GLO_Time_Parameters record on every message. Add_GLO_Nav_File_Time_corr then always writes one GLUT line (a0 = 0 − corr0) and one GLGP line (a0 = corr1) from it. A day-one offset is therefore lost once a day-two message arrives, and a log with no message still gets zero lines that look like real data. The other systems already keep a store with a count and walk it with each_stored, so GLONASS should follow the same pattern. GLO_Time_Par becomes an array with GLO_Time_Par_n. decode_NU appends a new record only when the body differs from the last stored one, so repeated broadcasts of the same message do not pile up, and it respects the store-full handling. The writer then emits one GLUT/GLGP pair per stored record, in store order.

GLO_GLUT_a0 and GLO_GLGP_a0 now take the record rather than reading a global, so their other callers probably need a look, most likely the RINEX 4 STO output. Edge cases are a count of zero, which should give empty output, and a stored message of all zeros, which still counts as a message and gets its pair. A count past the store size should stop at the store's end, giving 2 × UTC_STORE_SIZE lines. Tests should also cover records beyond the count being ignored, and two-day logs with repeats producing two pairs in log order.